When frames are printed on the console, I can't choose how they are timestamped or turn the per-frame lines off. The view also stamps each frame with the host clock at handling time rather than the frame's own time. I want a `--time` option to pick the timestamp and a `--quiet` flag to silence frame lines.

Today the view calls TxNowUs both when it receives a frame and when it works out what is due, so frame times are just the moment the host handled the object. I'm moving timekeeping into a frame-time module: HandleObject feeds it every object first, and the view reads FrameTimeOfLast and FrameTimeNowUs. Printed lines go through a frame-lines module that can take over display, and that is where `--quiet` and `--time` take effect. The activities dispatcher has to set both modules up. FrameTimeRunBegin and FrameLinesRunBegin go in ActivitiesRunBegin before ViewRunBegin, because the view probably reads frame time as soon as it starts.

ActivitiesDriverOpened also has to tell frame time that the driver is open, after LogDriverOpened. That is probably the point where a time base can be fixed against the device clock. Per-run state must reset cleanly so a second run doesn't inherit the previous run's last frame time or base. Tests should check that printed timestamps follow the chosen `--time` mode, and that `--quiet` suppresses the frame lines that would otherwise be printed. They should also check that the view's frame times come from the frame rather than from when the host handled it, and that state starts fresh each run.